The AES interop test checks that each archive gives report.txt a fresh salt. It does this in a roundabout way: it reads the archive into a string, copies eight bytes into a byte vector through iterator arithmetic and casts, then compares. The check should read plainly and state what it verifies, with the same behaviour as now.

Today, for the report.txt entry, the test reads the whole archive with test::ReadText. It computes the salt offset as localHeaderOffset + 30 + the name length + kAesExtraLen. It then builds a std::vector<uint8_t> from two iterators offset by ptrdiff_t casts, checks with EXPECT_NE that this differs from the previous archive's salt, and stores it. ReadText already returns a std::string, so the vector and the casts only add noise. If I make the carried `salt` a std::string, I can compare directly against substr(at, 8) and assign it the same way. A side benefit is that substr throws if the offset runs past the end of the data, where the iterator form would just read out of range.

On the first archive `salt` starts empty, so the comparison against eight real bytes passes, as it does now. Reading the file twice, once for the check and once for the assignment, costs little for these small test archives and keeps the block short. I'll add a brief comment stating the intent: every archive gets its own salt. The test should still pin down that the salt changes from one archive to the next across the 128, 192 and 256 rows.